When the "permissions by work group" window opens and no work groups exist, its behaviour is not defined or checked. The group field should be empty and both permission lists should show no rows. If the user enters edit mode and presses accept, nothing should be written. One message should tell the user. The window should stay in edit mode with no transaction left open, and Escape should leave edit mode cleanly. This matters because a fresh or emptied database is a real starting state.

The permissions-by-group window, FrmFunXGrupo, is opened from the mnuUtlAdFunxgrp menu item. Its tests build on a fixture that always has groups. They cover saving, a refused statement that rolls back the whole save, and New and Delete being refused. Nothing covers an empty Grupo_Trabajo table. In that case the group id text is probably empty. An accept (F5) could then try to write rows under an empty or invalid group id, or leave a transaction open on the shared connection. I want this state pinned down. The window probably needs to refuse the save when no group is selected and show one message box, rather than try the inserts and rely on a rollback.

For the test, I close the active child window and flush deferred deletes so that a fresh instance is built from the emptied data. I clear EmpleadosXGrupo, PermisosXGrupo_Trabajo and Grupo_Trabajo, emptying the dependent tables before the groups. Then I open the window again through the menu and look it up with WindowRegistry::find. I add a small cuentaFilas helper next to the existing ones so I can check that PermisosXGrupo_Trabajo stays empty.

The test should assert five things. The group field is empty and both lists together have zero rows. F6 enters edit mode. F5 produces exactly one message box and does not leave edit mode. No rows are stored, and g_ClsAdo().conexion().inTransaction() is false. Escape then ends edit mode. If the window's code does not already behave this way, the accept path needs a guard for a missing group that runs before any transaction starts. That code still needs a look.